When the agent's token expires and it registers with the master again, it keeps the local progress and slice of every migration the master still lists. That is wrong when the master now holds different progress than it last acknowledged, for example after being restored from a backup. The agent then carries on from stale local checkpoints and keeps reporting them, which overwrites the master's state. A listed migration should keep its local progress only while the master still holds what it last acknowledged. Otherwise the agent should drop that progress and rebuild the migration from the master's item.

Today sendReport walks answer->Result, finds the matching part of the report, and calls ApplyAnswer for it. The agent never records what the master has actually taken. On re-registration it therefore has no way to tell "the master lags because I haven't reported yet" apart from "the master holds something else entirely". I need a per-record notion of the master's acknowledged progress: offset, finished and failed counts, and total bytes. It is set from the item when the record is built, and again from each report the master accepts. A registration can then compare that value with the listed item. In sendReport I therefore loop over the report parts instead of the answer items. Every part that still maps to a current record sets Acknowledged from part.item. That holds even when the answer leaves that migration out, because the master still took what the report carried. ApplyAnswer runs only when a matching answer item exists. When ApplyAnswer starts a new slice, the acknowledged offset must go to zero as well, since the master restarts the slice too.

A registration on the update thread (token only) cannot rebuild records at once. There the generator marks the record SupersededByMaster, and the next listing rebuilds it. Until then its progress must not be reported, so currentRecord returns null for a superseded record. It reads the flag under the buffer lock, which guards that flag. removeFilesOfDoneMigrations should also go through currentRecord inside WithRecords. A replaced record's folder belongs to its successor, and a stale report must not delete it.

The test should cover three migrations. One where the master still holds the acknowledged progress keeps its local offset and slice. One where the master shows other progress is rebuilt from the master's item, and its old slice is gone. One no longer listed is dropped.